If Ctrl-C is pressed once while the upgrade downloads or flashes, the warning appears. But once the firmware is in place and the tool waits for the headset's port, that same old press ends the wait at once. Only a press made during the wait should stop it.

Today InterruptWatch::Check passes the running total from system_.interrupts() straight to RespondToInterrupt with the current stage. The total never resets. So a press made during Download or Manifest, which was answered with the one-time "Press Ctrl-C again" warning, still counts when the stage becomes Reconnecting. The very first check there then ends the port wait with the NoDevice failure. The press was already answered, so it should not act a second time. I could reset the counter at its source, but the system only exposes a total. Instead, on the first Reconnecting check I store the total in answered_ and set reconnecting_ once, then pass total minus answered_. Stages before Reconnecting still see the raw total. The warned_ logic stays as it is.

The test presses once and checks during Download and Manifest, and the warning should appear only once. The first Reconnecting check must not throw. A second press must then throw Exit::NoDevice with "Stopped waiting for the headset's port; the new firmware is in place." Separately, the reconnect loop in Command::Upgrade needs to retry a NoDevice connect failure while the wait lasts.